The idle port reset in the time-limit check closes and reopens every remote line, not just serial devices. On a handed-down terminal or socket this puts the line back in the board's modes during the wait, which echoes and mangles the caller's keys. It also runs on a serial port while the caller's XOFF holds a send back, and the reopen forgets that hold. Separately, a caller paused with XOFF can hold the node when the door times them out or their time expires. Restrict the reset to serial lines that have no held send, and let those endings finish without waiting for XON.

Right now CheckTimeLimits does the reset whenever idle falls in the 50–55 or 110–115 second windows, the caller is remote, and door.line is non-null. It disarms the carrier watch, closes the line and waits two seconds. Whether the line can gain from this is never checked. I don't want to inspect the concrete line type here, so I'm asking the Line itself through ReopensWhenIdle. SerialLine answers true unless a send is held. FdLine always answers false, because its descriptors belong to the board. The reset condition just adds that call, and the comment above it gets a sentence saying only a serial device is reopened. RecordingLine still needs a look so it implements this and keeps standing for a serial device.

The other part is the two endings in this file: the keyboard timeout and "time has expired". Each prints a message, which is output that an XOFF could hold forever. I call StopWaitingForXon before the NewLines in each, so held output gets dropped and the rest still goes out. CarrierLost and ExitDoor get the same call, and InitDoor arms the watch with WatchCallersPause. Tests should pin down a few things. ReopensWhenIdle flips to false only while a send is held on a serial line. FdLine never reopens. A held send waits through the pause watch until XON, and it is dropped once the ending starts, while unheld output still arrives.